Several source and test files have lines longer than the project's column limit, mostly long calls, lambdas and signatures in the audio engine code, so they don't match the configured formatter. This makes formatting checks noisy and future diffs harder to read, because any later edit near these lines drags in unrelated rewrapping. The goal is to bring these files into line with the formatter's output and leave behaviour exactly as it is: same logic, same control flow, same messages. It is purely a formatting cleanup.

In the engine file, a handful of statements run past the column limit the formatter enforces. In detach, erase_if with its predicate lambda sits on one line, and the same is true of the bus-specific overload of disconnectNodeInput. In build, find_if locates the source node inside the depth-first walk. In start, the AudioDevice construction has been wrapped by hand but not the way the formatter would wrap it. In renderOffline, the frame-bounds guard and its early return share a line, and the renderCycle signature is also too long. None of this is wrong in behaviour. It simply isn't what the formatter produces, so anyone who runs it gets a pile of unrelated changes mixed in with their own.

The cause is that these lines were written or edited without the formatter being applied. There is no logic problem to chase down. What I want is for every touched file to end up byte-for-byte equal to the formatter's output, so that running it again changes nothing.

I could hand-tune the wrapping, for example by keeping the erase_if predicates on one line through a named local lambda, or by pulling the find_if result into a helper. That would change code structure just to meet a width limit, and a reviewer would have to check that the refactor is equivalent. Running the formatter and accepting its breaks keeps every token the same. Only whitespace and line breaks move, and a reviewer can confirm that with a whitespace-insensitive comparison.

Some forms need a careful look afterwards. When the erase_if call inside disconnectNodeInput's if-condition is broken, the "> 0" comparison has to stay attached to the erase_if result, and publish(prepared_) has to remain the sole body of that if. The unbraced early return in renderOffline, once moved to its own line, still guards only that return. The AudioDevice constructor arguments keep their order: sample rate, channel count, frame count, the deviceCallback pointer, then this. In renderCycle only the signature wraps, and the try_to_lock and silence-fill path stays unchanged.

The other files are in the same state, so I'll format them too. The offline engine and audio file tests have long copy, insert and EXPECT lines, and one single-line lambda around a lock_guard will become a multi-line block. The unit-loading code has long NSError constructions, a reinterpret_cast of dlsym, and the pullInput_ lambda. The file-decoding code has a swr_convert call and an if with an init-statement that splits before "error < 0". The if-with-initializer and the lambda with a lock guard inside are the places where a careless manual wrap could change meaning, so I'll check those by reading them. In the tests, the waitFor lambda must still take the lock before reading fired.size().

No new test is needed, since behaviour doesn't change. The existing engine, offline rendering, completion and file round-trip tests should pass exactly as before, which confirms nothing moved semantically. The useful check is that the formatter is idempotent on these files: a second run produces no changes, and any formatting check in the build reports them clean.